Opening the database against a PostgreSQL server is too slow for a workstation. Every opening makes a fresh connection, so the server starts a new process each time, even when the same program has just closed another connection to the same database, as the version check and the data module do one after the other. Every statement then costs separate waits for the server's answers. Opening should feel quick on the network, with a target of under 300 ms. A connection the server ended while it sat unused must not make the next opening fail.

Today `PgCursor::Step` calls `PQexecPrepared` on the connection it gets from `PgEngine::Connection()`, and `Description` calls `PQdescribePrepared` the same way. So a statement has to exist on the server before it first runs. That probably means a separate prepare exchange when the cursor enters `m_cache`, which I still need to check. `Connect` always opens a new connection, and `Close` finishes it, dropping every prepared statement with it. On a network each of these is a full wait, and the opening of the data module runs many statements, each one new on a new connection.

I want fewer waits and fewer new server processes. First, a statement should be prepared with its first run: the prepare and the execute go out together in pipeline mode and are read in one exchange. For that the cursor keeps the text the server reads (`m_serverSql`) and an `m_prepared` flag. The flag is set only once the prepare has succeeded, so a failed first run is prepared again next time. Cursors stop reaching into the connection. The engine owns `Execute` and `Describe`, and `Connection()` goes away. A description asked for before the first run still needs its own exchange, and `Describe` does the prepare together with the describe.

Second, statements whose answer nobody waits for, such as starting a write or releasing a lock, can be sent ahead and read with the next exchange. `m_ahead` records, for each exchange sent ahead, whether its failure matters. `ReadAhead` returns the first failure that matters, and `Settle` drains what is left and leaves pipeline mode before any call that waits for its answer. `Run` has to settle first, so it can no longer be const.

Third, a closed engine parks its connection and its statement cache, guarded by a mutex. The next engine with the same conninfo takes them over instead of connecting again, which is why `m_conninfo` is kept and why a handed-over cursor needs `SetEngine`. I considered keeping one connection per process open for good, but parking keeps the existing open and close lifetimes intact. `Connect` returns whether it took a connection over. If the server ended that connection while it was parked, the first use fails. Then I `Finish` it, drop the cache along with it, and connect anew through `OpenConnected`, instead of raising the error. A parked connection still in pipeline mode or with unread answers must be settled before it is parked.

The test should close one database, then have the server end every other client backend on the same database and check that exactly one was ended, which shows the connection was kept. It then reopens the same database and finds a row by key, to show the opening recovers. The benchmark should time a first opening in a fresh child process apart from a reopening in the same process, since only the second starts with a parked connection.